The column settings tests carry a case-insensitivity check that is really about the settings key layer, which the registry key tests probably already cover with NamesAndPathsIgnoreCase. The include list in this file is also out of alphabetical order. I want this file to test only column-layout behaviour, with the includes sorted, so the suite stays lean and a key-layer failure shows up in one place.

Today KeyPathsMatchWithoutRegardToCase saves the default column set for page kind 1. It then rewrites every "ListPanel" in the file text as "LISTPANEL", reloads, and expects the full default-sized set with usedDefault false. The column code contributes nothing here beyond passing a path through. What is really under test is whether key paths match regardless of case, which is the settings key's job, and the registry key tests have NamesAndPathsIgnoreCase for that. I'll confirm that test really exercises path case on lookup before relying on it. If it does, keeping a second copy here only means one key-layer regression fails two unrelated suites. I could instead keep this test and weaken the key-level one, but the key test is the narrower and better place.

The remaining tests still pin the behaviour that belongs here: an export with an unknown column loads with defaults, and the stale ListColumnInfo\6\43 entry disappears from the file. I'll also sort the includes so the columns headers come first, then settings, then support. This is purely cosmetic and shouldn't change the build.